Grid lines drawn with a line width of 0 cause trouble. The grid's line style accepts 0 as a width, and the linear and logarithmic grid routines pass that width straight to the line-style setter. The line drawing does not accept a width of 0, so a grid configured this way can fail to draw. A width of 0 on a grid should mean "as thin as possible": the grid should draw with the thinnest line the devices offer, both for the coarse and the fine lines of either kind of grid.

GS_LINGRID and GS_ALOGGRID each set the line style twice, once for the coarse lines and once for the fine ones, by calling GS_LINESTYLE with the GsLine's type, width and colour as they are. The grid's own style question lets width be 0, but the line drawing needs a width above 0. The style questions in another file are moving to a smallest scale of 0.01 for drawn lines, so 0.01 is the thinnest width to use here.

I don't want to forbid 0 in the grid style, because that setting means something to users. I also don't want to change GS_LINESTYLE itself, because other callers should still have a bad width reported. The fix goes at the grid. I'll add a small helper in the anonymous namespace, grid_line_style, that takes a GsLine and Status and calls GS_LINESTYLE with std::max(line.width, 0.01f), passing type and colour unchanged. All four call sites then use it. A width at or above 0.01 passes through as before, and anything smaller, 0 included, is raised to the thinnest line. I'll name the constant kThinnest and add a comment that explains why 0 is mapped this way.

Edge cases: the fine-line style is still only set after the early returns (num_small < 1, or no fine grid, or more than 20 decades), so nothing changes there. A test should draw each grid with coarse and fine widths of 0 and check that status stays good and lines are drawn. It should also check that a non-zero width is passed through unchanged.